FAT formatted recovery throws away its whole result when the old folders agree on no layout. It should instead list what the present layout finds and say once on the results page that nothing on the volume confirms that layout. That reading layout should also be kept with the lists, not overwritten onto the volume's geometry. Volume boot sectors met during a range search should be remembered too, so later volumes on top of an older file system can be told apart from it.

Today the scan state keeps fatFolderClusters, which is emptied in FreeFolderList. ResetScanState clears fileSystem and the other members, but it knows nothing about a layout the lists were read with, because the only geometry is g_VolumeGeometry. The scan-state header is losing fatFolderClusters and gaining volumeBootSectors, readGeometry and fatLayoutUnconfirmed. The reset code has to follow. volumeBootSectors belongs to what the range search found, so I free it together with the partition list in FreePartitionList, not with the folder list. ResetScanState has to reset readGeometry and clear fatLayoutUnconfirmed so they don't carry over. Otherwise ListsGeometry() could return a stale layout, and the results page could show a stale notice after a new scan.

The header says every scan that starts on the disk clears readGeometry. I should check whether every such scan goes through ResetScanState or whether some need their own clearing. I also need to confirm that Load Log sets readGeometry after the reset, not before. A test should fill in both fields, run ResetScanState, and check that ListsGeometry() equals g_VolumeGeometry. It should also check that FreePartitionList empties volumeBootSectors while FreeFolderList leaves it alone.